Searching contacts is slow: for every row checked, the code reads the user's sending line and works out its dialing region again, though that line rarely changes. Searches should stay fast, and the region should still follow the locale when no line is set.

Right now dialingRegion() reads the "localUri" string from UserDefaults and passes it to PhoneNumbers::dialingRegion every time it is called. It is hit for every row of a search, so the same line gets parsed again and again. The UserDefaults lookup is probably cheap and the parse probably is not, so I keep the read each call and cache only the parse. I hold the last line and its region in function-local statics and parse again only when the line string differs. That keeps a change to the sending line effective immediately, with no invalidation hook to wire up elsewhere.

An empty line is the edge case. There I skip the cache and call PhoneNumbers::currentRegion() every time, because the locale can change while the line stays empty, and caching would freeze a stale region. The statics are not guarded, so this assumes calls come from one thread; that still needs a check. A test should change localUri between calls and see a new region, and with an empty line should see the region follow a locale change.